Several dialogs each build their own OK/Cancel button row, and the copies have drifted apart. Only some name the OK button "ok" for lookup, for example. Every form should get the same row with the same behaviour, so a fix or tweak lands once and applies to all of them.

In this file, AddOkCancel builds the row by hand. It adds a stretch, then an "确定" button named "ok" and marked default, then a "取消" button. It wires them to accept and reject and adds the row to the layout. Another file has a near-identical OkCancelRow in an anonymous namespace that takes the OK text but skips setObjectName. The one-fix dialog inlines a third copy. I am moving OkCancelRow out of that anonymous namespace and declaring it in the shared header, with a forward declaration of QHBoxLayout. I am also giving it the "ok" object name, so callers that look the button up keep working.

Then AddOkCancel becomes a thin wrapper that adds OkCancelRow(dialog, "确定") to the layout. I keep the wrapper instead of rewriting its call sites, so they stay untouched. This file probably already includes that header for OkCancelRow, but I still need to check. A test should find the "ok" child, confirm it is the default button, and confirm that clicking it accepts the dialog and "取消" rejects it.